A diagram remembers its most recent records, but today it does so by copying every record it processes into its recent list and then dropping the oldest, even though only the last few survive. A batch with many lines pays a full record copy per line for nothing. Keeping the recent records should cost little while a source delivers a batch. The diagram must still end up with the right last records, oldest first, including when a batch stops early.

Right now `processRecord` folds the record into the axes' slots and pushes a copy onto `m_recent`, a `std::deque<Record>` held to at most `kRecentRecords`, trimming from the front. Every record is copied, and almost all of those copies are thrown away within the same batch. I can avoid this if the source tells listeners about each record of a batch and when the batch is done with. The data source will call `processDelivered` for each record of a batch and `endDelivery` once at the end. I'll run `endDelivery` from a destructor inside `deliverBatch`, so a stop before the next line, or an exception, still reaches `deliveryEnded`. That lets the diagram hold references to the batch's records while the batch lasts and copy only the survivors when `deliveryEnded` arrives. I'll move that bookkeeping into its own `RecentRecords` type and tie `kRecentRecords` to its capacity, which should stay at 25.

`processRecord` still has to work for direct callers outside a batch, so it must copy right away. I'll move the folding into a shared `fold` helper, with `m_lock` held, that both paths use. `reset` in the middle of a batch must also drop any pending references. Other `RecordListener` implementations probably need default versions of the two new hooks that forward to `processRecord` and do nothing; that still needs a look. Tests should check several things. A batch longer than the capacity leaves exactly the last records, oldest first. A batch stopped early keeps what was delivered. Mixing direct and batched records keeps them in order. A reset during a batch leaves nothing dangling.